The media page of the editor's Box page keeps its own copy of which document, screen number and step it is editing. It learns these only when it is filled, and it reports edits back through its own signals for preview refresh and hand-edited themed values. The flow and text pages are moving to one shared notion of "the step being edited", so the media page should follow. It should read the current step and its document from the same place the other pages use, and write only that step's box, never the document's default look. Filling the page must not count as an edit.

Today MediaPage::updateMediaSettings takes a document, a screen number and a step and stores them in QPointer members and an int. Every later handler works from those members: currentBox, assetsFolder (which looks up the screen by number), previewPath and the file-dialog handler. Edits go out through the pageChanged and themedValueEdited signals, so whoever owns the page has to connect them and do the stamping and theme bookkeeping. The flow and text pages are already being rebuilt around a StepEditContext that owns the current step, the document and a FillScope that refuses writes while a fill runs. The media page is the odd one out, and its stored screen number can go stale if screens are reordered after a fill.

I pass a StepEditContext into the constructor and drop the three stored members. currentBox asks the context for its step. assetsFolder finds the screen with document->pageOfStep on that step, not by a remembered index, so it follows the step even if the screen moves. updateMediaSettings takes no arguments, returns early when there is no step, and holds a FillScope while it sets the controls. The two signals go away. Themed values get a private writeThemedValue(key, value) that routes the write through the context and turns the theme into "User Settings". I keep thumbnailReady, because the grab finishes asynchronously and the owner still needs it.

startThumbnail now takes the assets folder explicitly. After the file dialog, the context's step may already be a different step, so the folder has to be worked out up front from the step that started the grab. The file-dialog handler already captures QPointer copies of the step and box before the modal dialog. It should compare the context's step against them afterwards, so it never writes into another step opened meanwhile.

The owner has to construct the page with the context and stop connecting the removed signals. A test should pin four things: a fill writes nothing and does not change the theme; a hand edit of a themed value switches the theme to "User Settings" and leaves the default look alone; picking a file lands in the assets folder of the step's own screen after screens are reordered; and a thumbnail for a deleted or switched step never reaches the page.